Searching for objects by a text attribute such as a label fails when the caller includes one terminating NUL and the value stored for the object has none. C callers often pass labels that way, so their searches miss objects that exist. The match should accept a single extra NUL on either side. Any other difference in length must still not match.

Right now equal_or_with_nul accepts two cases: the stored value has the entry's exact length with the same bytes, or the stored value is one byte longer, ends in a NUL, and starts with the entry's bytes. That covers values the module keeps with a terminator. It does not cover the reverse, where the caller's template value carries the NUL and the value read back from the card has none. A C caller using sizeof on a string literal produces exactly that, so the search fails. For the objects of key containers the stored text always has a NUL, which the current code already handles.

I will make the comparison symmetric. Inside the function I will keep both lengths as uint64_t so that want + 1 cannot overflow. When the entry is one byte longer, its last byte must be zero and its first `have` bytes must equal the stored value. When `have` is zero I skip the memcmp. Every other length difference stays a mismatch, so "key1" still never finds "key10". Tests should cover a stored "key1" against a template "key1\0", an empty stored value against a template of a single NUL, and a template "key1\0" not finding "key10".